When the file-cache rule list is long, the console window freezes when the list reply arrives. All rules are copied into the view and into the server instance's shared copy at once, on the user-interface thread. The window should stay responsive however many rules come back. The rows should appear progressively while the page shows itself busy and its commands, such as Refresh, stay disabled until the whole list is in. The instance's copy used by the other views must still end up complete and correct. Closing the view partway through must not leak the reply's record.

Today CFCachePage routes every cache event through CViewEventRelay to EventShown on the widget thread. For a list reply, ShowList in the shared rule-list template clears the model and the instance's Store. Then, in one loop, it adds each item to the store and builds the rows, appends them, closes the deletion progress and resets Busy. Add, delete and modify replies also update the store from the UI thread. With tens of thousands of rules, this single pass is the freeze.

I see two separate costs. Keeping the instance copy needs no widget, so it can move off the UI thread. The relay gets an optional bookkeeping callback that runs in OnEventCall before the hand-over. CFCachePage supplies KeepInstanceCopy, which calls StoreList for every list reply whatever its status, so a failed list still empties the copy. For add, delete and modify it calls StoreAdded, StoreRemoved and StoreModified only when the status is Ok. The rows still have to be built on the UI thread. Instead of one huge append, ShowList will fill batches per turn of the event loop and keep Busy set until the last batch. That means the items pointer must stay valid across turns, so ShowList now also takes the CMoxEventParam, obtained via CMoxEventParam::FromParam, and holds it while filling. I could have copied the vector, but that brings back a large copy on the UI thread.

The edge cases are interleaving and teardown. An add, delete or modify reply arriving mid-fill has to complete the fill first, or row numbers and lookups go wrong. A new list reply must abandon the current fill. Forget passes a null record. Destroying the view while filling must release the held record. Tests should check that a 30000-rule list shows partly filled states with the page busy and Refresh disabled, that it ends with all rows, the last No correct, and the instance store at full size, and that closing mid-fill releases the record.